"Analyze Audio File" freezes the editor. Reading the WAV file and running the harmonic analysis all happen on the editor's thread, so a long recording leaves the window unresponsive until it finishes, and there is no way to cancel. The analysis should run in the background. When it finishes, the harmony should go into the program that was current when it started, even if the user has switched programs since. Closing the editor should stop a running analysis and drop its result without any message. The error messages and the way the result is written should stay as they are.

Today AnalyzeAudioIntoProgram does everything in one call. It reads the WAV file with ReadWaveFile and copies the first channel out of the interleaved samples. It runs THarmonicAudioAnalyzer with mode + 1 and shows kAnalyzeFailed when no points come back. Then, under RecordsMutex, it writes the points into CurrentProgram(): it sets editSlot_, then the frame count, the frame times, the level bytes for harmonics 1 up, and zero phases. It marks the edited bank modified and requests a program apply. The analyser's loop is the slow part, and it runs on whatever thread called this, which is the editor's thread.

I want the expensive half to be callable from any thread, so I'll split the function. The reading and analysing go into a free function, AnalyzeWaveFile(path, mode), in the analysis module. It returns a TWaveAnalysis carrying the read status, the points, and whether it was stopped. The analyser gets a stop flag it checks once per step and returns no points when the flag is set. The plug-in keeps a writing half, ApplyAudioAnalysis(analysis, slot), for the editor's thread. AnalyzeAudioIntoProgram becomes a thin synchronous wrapper: it captures CurrentProgram() first, then applies AnalyzeWaveFile(path, mode + 1) to that slot. The mode mapping stays where it was. I could have had the editor lock the records and write the bank itself, but the rules for updating the record belong with the plug-in, as for the other editing operations.

The slot has to be passed in rather than read at write time. By the time a background analysis finishes, the user may have moved to another program, and the result belongs to the one that was current at the start. That has consequences. I will no longer set editSlot_ here, and I'll mark the modified bank from the slot itself (slot / kBankSize) rather than through MarkEditedBankModified. RequestProgramApply only makes sense when the slot is still current; another program's record is read afresh when it becomes current anyway.

Edge cases. A stopped analysis returns false silently, because the form is closing and a message box would be wrong. A read failure shows the reader's message, and empty points show kAnalyzeFailed, as before. An out-of-range slot (outside 0..kProgramCount − 1) returns false before the lock is taken. The old code set the frame count straight from points.size(), so I'll clamp it to record::kMaxFrames. The analyser has its own kMaxPoints cap, but the writer should not rely on the two agreeing. Reading the header probably means the plug-in's header now includes the analysis header so TWaveAnalysis is visible.

Elsewhere, the editor form needs a task that runs AnalyzeWaveFile on a worker thread while the "analyzing" image shows. AdvanceClock polls for completion and calls ApplyAudioAnalysis with the slot captured at the start, then refreshes. A second file given while one runs is ignored, and closing the form raises the stop flag. That part still needs writing and checking against the form's lifetime.

Tests should pin these down. A stopped analysis changes nothing and shows nothing. A failed read shows exactly the reader's message, and an empty result shows the analyse-failed text, with the programs untouched in both cases. A valid result written to a slot that is not current fills that slot's frames, sets that slot's bank modified, and requests no apply, while the same result on the current slot does request one. More points than kMaxFrames give exactly kMaxFrames frames. The DC entry stays as it was. The synchronous wrapper should behave as before for the current program.